Stopping a scan depends on one process-wide STOP_REQUESTED flag, and the scan code reaches into the app layer for it and for the environment helpers. Each cleaner run should own its stop request. That keeps the scan code out of app globals and lets tests stop one engine without touching shared state.

Today every SEARCH_* check and every walker (Walk_CheckItems, Walk_ClassKeys, Walk_ClassList, DeleteCheckedEntries) reads a free STOP_REQUESTED global from app/globals.h. The scan layer therefore depends on the app layer, and this test sets that global directly before calling the checks on `engine`. I will put the flag into a per-run state owned by TRegistryCleaner, reached as Run.STOP_REQUESTED. Code that only holds the engine reference reads rc.Run or engine.Run. A setter function on the cleaner could also work, but a plain member keeps each call site a one-token edit, and the loops already hold rc. The environment header moves to platform/ so the scan code stops including anything from app/, and that include changes in every file that uses it.

Whatever in the UI sets the flag, probably the stop button, needs a look and must now write to the engine's Run. In this test I set run.STOP_REQUESTED. That `run` has to be the same object the engine reads, probably through the fixture, so the test still pins down that a stopped run checks no list and reports nothing. I also need to look at whether the flag is reset between runs, since it no longer lives in a global.